Writes to a dBase table are refused today when the table has any attached index other than its production .MDX. That covers a standalone .NDX and a FoxPro .CDX, the structural one included. Tags with a FOR clause are also refused outright when a table is created. Many real tables carry .NDX or .CDX files, so they are read-only in practice. Writes should succeed on such tables, and every attached index should agree with the records after each committed change. Writes should still be refused by name only when an index really cannot be kept current.

Right now `requireWritable` throws ENotSupported for any index in the catalog that is not `production_`. The message says the index "cannot be kept up to date by this build". So one .NDX or .CDX next to a .DBF blocks append, update, delete, recall, reindex, pack and empty. For the production index, `prepareCommit` calls `rebuildProductionIndex`, which rebuilds the whole .MDX from the records on every commit that changed anything. `checkProductionTagsHoldEveryRecord` guards against FOR clauses by comparing key counts with record counts. On the creation side, `tagSpecsFor` rejects any tag with a condition.

The refusal was a shortcut rather than a real limit. Each format needs a writer, and each attached file has to take part in the transaction. I'll enlist every attached `NdxFile` and `CdxFile` file in `enlistIn`, and reload them in `reloadCounters` so a rollback puts them back. The Mdx-only refusal stays for a non-production .MDX, since this build still has no way to keep one of those current. Its message should say so plainly.

Rebuilding every index on every commit gets expensive once .NDX files are in the mix. So for the production index and the .NDX files I'll move keys in place. `append`, `update`, and a new `markSlot` used by `remove` and `recall` each call `keepIndexes` with the record bytes before and after. Before is null for an append. Deletion needs this too: the flag changes what a tag holds, so delete and recall go through `writeSlot` with full before/after images instead of poking one byte. Some cases can't be handled in place: pack and empty, `reindex`, a change to a unique tag, a tree shape the mover can't follow, or a batch too big to be worth it. Those set `rebuildPending_`, and `rebuildIndexes` at commit rebuilds the production index and the .NDX files only then. .CDX files are simpler to rebuild whole each time they change, so they always get that at commit. `afterCommit` and `reloadCounters` clear `rebuildPending_` and `keptInPlace_`. The rebuild code moves into its own file, with a shared `recordSource` and an `attached<Index>()` helper. `checkProductionTagsHoldEveryRecord` moves out of this file; it probably needs rethinking now that FOR clauses are honoured.

The refusals in `requireWritable` get more specific. First, an unusable tag is named together with its file and its problem. Next, the first entry from `catalog_->upkeepProblems()` is reported. Then any index file with skipped (damaged) tags. Finally, a .CDX tag whose keys `cdxKeysCanBeMade` can't produce for its layout. The production count check still runs afterwards when there is a production index. On the creation side, `tagSpecsFor` now carries the condition into the spec. It rejects only a condition that doesn't evaluate to a Boolean. The existing test that expected a FOR clause to be refused now uses "AGE + 18", which is not a condition.

Edge cases to watch. An update whose key is unchanged should leave the tree alone. Recalling a live record or deleting a deleted one stays a no-op. A rollback in the middle of a batch that moved keys in place must restore the index files from the journal and forget the cached key state. The caches `productionKeys_` and `ndxKeys_` are built at the first write. Whether they should be dropped on rollback still needs a look.

The key test is that keys moved in place, across many small commits, end up identical to a fresh rebuild from the records. It should use a production .MDX without unique tags, so nothing falls back to a rebuild. It should add two attached .NDX files, one character and one numeric. Their small pages force splits and several levels. The test appends a couple of thousand random rows, then runs batches of mixed changes each small enough to stay in place, and compares every index with a rebuild. Separate tests should cover .CDX upkeep and the refusal messages.